Today the only check that a chart figure finds the right records is the GUI test, where clicking a bar, box or point narrows the register's browse window. That test runs on the file database alone. So the SQL built for each figure is never run against a server database, and a dialect difference there would go unnoticed. I want the same set of figures checked directly at the query level, on both the file database and a server (skipped when no server is available). Each figure's query should return exactly the expected fixture records on either engine.

Right now clickNarrowsBrowseWindow_data lists nine figures, each with a view, options, row, column, register kind and the expected record names. clickNarrowsBrowseWindow opens the form, clicks the figure, and compares the keys in the browse window's query to those names turned into keys. That goes through the whole window machinery, and it uses whatever database the fixture builds, which is the file one. The recordsBehind step, which produces the SQL and parameters, is only ever exercised there.

I want a second test that skips the GUI. It connects, seeds the fixture, calls recordsBehind on the figures, checks that the subject's table matches the kind's table, runs the SQL with the bound params, and compares the keys. Since it needs no window, it can run against a server connection too. That is where the point lies, because the SQL may differ between engines.

The same nine figures should drive both tests. So I'll pull the row definitions into a static addFigures(bool onEachEngine) that adds a leading "server" column. The rows are emitted once per engine: only file when the flag is false, file and server when it is true. Row names get a "file: " or "server: " prefix via QTest::addRow so they stay unique. clickNarrowsBrowseWindow_data becomes addFigures(false). Its test never QFETCHes "server", which QTest allows. Copying the table would be simpler, but the two would drift. Making the GUI test run on a server is not what I want either, since the window fixture is file-based.

The conversion of record names to sorted keys is needed twice now. So it becomes a static keysNamed(const Fixture &, const QStringList &) next to keysOf. It looks names up with f.key.value(name) and sorts the result, the same way keysOf lists them. The GUI test then compares against keysNamed(fx.records, records). That suggests fx.records is a Fixture, which I should confirm. Using value() on a const Fixture avoids the non-const operator[].

Some edge cases. Server rows must call SKIP_WITHOUT_SERVER() before touching anything, and they need a freshServerDatabase() so seeded keys don't collide with earlier rows. The file rows use a Workspace's housePath. Both set the required tables with schema::recordDatabase() before connect(), then seed(c) returns the fixture with its keys. On a server, keys may not be small sequential numbers. That is why comparing against keysNamed, not hardcoded keys, matters. The Houses row with Options{Pair::Sale, {}} and the Deals row that leaves out a cancelled deal are the likeliest to differ between engines. For figures(c, view, Quarter, options), I pass the same Quarter period the GUI test probably uses, so the rows and columns line up.

The new test should pin down three things per figure and per engine. recordsBehind must succeed. The subject's table must be the kind's table. Running the query must yield exactly the expected keys, no more and no fewer. The GUI test keeps its checks on the browse window being visible and its grid row count.